Weather files that fail to open are reported with a ready-made English message string. The monthly data reader and warming reader now report failures as structured faults instead. Weather files should do the same, so the GUI and command line can each word a failure consistently and translate it.

Today WeatherFiles keeps its own WeatherFileFailure, which pairs a path with a Message string. That string is whatever text the EPW reader hands back, for example "File not found". Elsewhere the monthly data reader is moving to a ReadFailure that carries a format, a fault kind and a code, and the front ends word that failure through one place. The main window stops building its own read-error text. The command line calls EnglishReadFailure. A weather-specific struct holding a finished sentence would be the only path that still bypasses that wording and translation.

So I drop WeatherFileFailure and make Failures a vector of ReadFailure, each naming its file. That means ReadFailure probably needs a File member, and the weather reader has to produce a fault kind. Failures stay in the order the files are given. NotOpened and the slot limit are untouched. Callers that read Message need a look. The test should check that a missing file yields Kind FileNotFound with the right path, not a message string.